While a file or database download waits on a slow server, the status line still shows whatever the previous step said, such as "Checking files". Until the first bytes arrive, it should name the file being fetched and say the server is being waited on. That way users can tell what is happening and which file is stalled.

Today nothing changes the status text between the end of one step and the start of a transfer. The text only changes once bytes flow, or when SayTransferTrouble reports a problem. So with a server that is slow to answer, the user keeps seeing the previous step's text, such as "Checking files", even though a request is already out. I want a TRuvDM method that sets the status from a user text with a "%s" placeholder replaced by the name. That text sits next to the existing server-trouble user texts. Keeping the wording in the user-text table, rather than in a literal string, fits how kTextServerUnreachable and kTextServerRefused are handled.

Callers still need changes. FetchFile should call the method with file.Name before it downloads. DownloadBase should call it only when the base is not already downloaded, using the display name or falling back to base.Name. Tests should delay the server's reply and record StatusText when the server answers each request. They should pin down one message per file, in order, and for a base the message that carries its display name.